The Editing and Inserting row markers in markerIcon are drawn by repeating the same pattern each time: set a pen of the ink colour at some width, then draw several lines one by one. This repetition makes the glyphs tedious to read and easy to get wrong when one is tweaked. I want both cases written compactly while keeping exactly the same icons.

Right now markerIcon paints into a pixmap with one QPainter and a fixed ink colour. The Editing case sets a 1.2-wide pen and draws three lines, an I-beam shape. The Inserting case sets a 1.3-wide pen and draws three crossing lines, an asterisk. Each line is spelled out as a pair of QPointF. The Current case builds a QPainterPath, so it does not follow this pattern and I leave it alone. I'll add a local lambda that captures the painter and ink by reference. It takes a width and an initializer_list of QLineF, sets the pen once, and draws each line. Because QLineF can be built from four reals, each glyph fits on one line of coordinates. A lambda is better than a free helper because it needs the painter and colour from this scope and nothing outside uses it.

The coordinates and widths must carry over exactly, including the fractional ones such as 1.5, 3.3 and 6.7. The drawing should be pixel-identical, because the pen and the order of draw calls do not change. The lambda needs std::initializer_list, which probably comes in through the Qt headers already, but I should check the includes. A good test renders each TRowIndicator icon and compares the pixmap before and after, to pin down that nothing moved.